The organ plugin currently opens JUCE's generic parameter editor, which is only a plain list of sliders and toggles. Users should see a proper, purpose-built organ interface whenever a host opens the plugin window, so the instrument is usable and looks finished.

Right now OrganProcessor::createEditor returns a juce::GenericAudioProcessorEditor built from *this. hasEditor already returns true, so hosts do open a window, but all it shows is an auto-generated list of every parameter. Nothing is wrong with the processor itself. The need is a real UI. I want createEditor to return the dedicated editor class, OrganEditor, constructed from *this in the same way. That means this file has to include PluginEditor.h, which declares it.

I'm not keeping the generic editor as a fallback or behind a switch. The plugin should have exactly one editor, and the host owns whatever createEditor returns, so the return type and ownership don't change. hasEditor stays true. The editor probably depends on the processor's parameter state and presets being set up before it is constructed, and that needs checking in the editor's own code. A test should instantiate the processor, call createEditor, and confirm a non-null OrganEditor comes back that can be deleted cleanly without crashing.